Identifier quoting for SQL statements sits as a private helper in an anonymous namespace inside the record set code, so other parts of the project that build SQL by hand cannot use it. They would end up copying it. Move the quoting into one shared place so every caller quotes table and column names the same way.

Right now RecordSet's anonymous namespace has a quotedName helper. It doubles every embedded double quote and wraps the name in double quotes. RecordSet::update uses it to quote the base table name and each changed field in the "update ... set ... where rowid = ?" statement it prepares. Because the helper lives in an anonymous namespace, nothing outside this translation unit can reach it. Other code that builds SQL text probably needs the same rule, and the way things are, it would have to write its own copy, which could drift from this one. I'll take the function out of here and use a shared quotedSqlName declared in a new SqlName header. That way there is a single definition. I'm not adding a RecordSet method or keeping a local wrapper, because either one would leave the rule tied to this class.

The new function has to behave exactly like the old one: it doubles embedded quotes and wraps the result in quotes, and it makes no other changes. That means the update statement is built the same as before. The header and its implementation file also have to be added to the build. A small test should check that a plain name comes back wrapped in quotes. It should also check that a name with embedded quotes comes back with each one doubled, for example a"b becomes "a""b". An empty name should become "".